Lesson names that look alike resolve to the wrong lesson. When a base has two lessons whose names differ only in case, such as "Äb" and "äb", or a lesson typed in UTF‑8 next to one with the same characters stored in Windows‑1252, the editor picks whichever comes first in the list. That happens when a lesson is named with /Lesson on the command line and when a new lesson has just been added. The wrong entry is then selected, the wrong sheet opens, and the wrong name is handed off. The database keeps these lessons apart, so the editor should too, always preferring the entry whose stored bytes are exactly the name asked for.

Today, Dialog::FindStringExact walks the entries' displayed texts and returns the first one equal to the wanted text without case. Dialog::SelectString returns the first entry that begins with the prefix, also without case. The simple combo's Typed handler does the same kind of case-insensitive search. None of them look at the bytes an entry was given, even though entries keep those bytes under kEntryBytesRole and GetItemString already gives them back faithfully. So when "Äb" sits before "äb", asking for "äb" lands on "Äb". A stored Windows‑1252 "L3°" shows the same text as a typed UTF‑8 "L3°", so the stored entry wins over the typed one, and whatever else selects the lesson probably has the same trouble.

The cause is that identity is decided on the shown QString, which merges case and merges different encodings of the same characters. The lesson list is keyed by the bytes the database holds. I could drop case-insensitivity altogether, but that would break the tolerant lookup people rely on when they type "ÄB" or "l1" for an entry that exists under another case. Comparing normalized strings would not help either, because that is exactly the merging that causes the bug. So I add an exact-bytes pass ahead of the existing loose pass. The loose search then runs only when no entry carries those bytes.

Concretely, I gather each entry as a pair: the shown text, and the given bytes from detail::EntryText(text, bytes role). I search the given bytes first, in both FindStringExact and SelectString, and fall back to the old comparisons only when that search fails. SelectString should apply SetCurSel only once it knows the final index. It still returns -1 for an empty prefix and leaves the selection alone on no match. SimpleComboBox::Typed needs the same byte-first loop ahead of its case-insensitive loop, with the typed QString converted to UTF‑8. The header comments for both methods need rewording to state the new order.

Edge cases. A name like "L1" must now pick its own entry even when "L10" comes earlier, because its bytes match exactly. "l1" still finds no bytes, so FindStringExact gives the case-insensitive equal "L1" while SelectString gives the first prefix match "L10"; that is the old behaviour and stays. A bare prefix like "ä" has no exact entry and still falls back to the first case-insensitive prefix. The stored bytes of a Windows‑1252 entry must find that entry, not the UTF‑8 twin. Typing goes through QString, so in the combo it can only match UTF‑8 bytes, which is what keys produce.

At the view level, two things need pinning down. First, /Lesson with either of two case-only-different lessons, in either list order, selects the asked-for one. That means the description shows "second", the sheet criteria and the hand-off Lesson value carry the asked bytes, and the program quits after the sheet. Second, adding a UTF‑8 "L3°" beside the stored Windows‑1252 one must raise no prompt, must select the new entry, and Add / Edit again must open that new lesson, writing the UTF‑8 bytes to the hand-off file.

Below the view, a table test over all four control kinds should cover FindStringExact, SelectString and GetCurSel for each of those names. The simple combo test should also type non-ASCII keys one at a time and check that the exact-byte entry wins, while a case-different spelling still falls back to the first match.